Every text frame looks up the game library's pad icons ("A", "LB", ...) on its own and keeps a private copy. I want one look-up to serve all text frames, so a frame can show pad icons that another frame has already found. The shared icons must never outlive the game library that owns them.

Today each UI_Frame_Text holds its own `icons` array. Its Init fills every empty slot through game->FindGraphicalObject, and FindIcon reads from that array. The same icons are looked up once per frame. A frame whose own look-up has not run, or came back empty, shows no icon even when another frame has already resolved it. Keeping a copy per frame was a deliberate way to keep the pointers from outliving the library. So if I share the icons, I have to clear them explicitly.

I'll make the array a static member held by all text frames. Init keeps its "only fill what is still null" check, so any frame's Init can fill gaps another frame left, and nothing is looked up again once found. For lifetime, I'll add a static ResetPadIcons that sets every slot back to null. Game::Shutdown will call it after the scene objects are deleted and before uiFrames is cleared, which means including the text frame header there.

Init still returns early when there is no game, so a frame set up without a game leaves the shared slots untouched. A test should check three things. First, a second frame's FindIcon returns the icon resolved by the first frame's Init. Second, after Shutdown, or after ResetPadIcons, FindIcon returns null. Third, a later Init against a new library fills the slots again.